The map-character code and the map interface include the whole level-services header, but only to read the developer overlay. Both should get the overlay through a narrow accessor so they stop depending on the level-services aggregate. Nothing the user sees should change.

Right now ShowsMapShapes reaches the developer overlay with GetLevelServices().developer. So does the awards/medals branch of MapInterface::OnCommand. Each file pulls in LevelServices.h for just that one field. That ties the map code to the whole services struct, when all it wants is a possibly-null DeveloperOverlay pointer. I will switch both call sites to GetDeveloperOverlay() and drop the LevelServices.h include. DeveloperOverlay.h is already included, so that header is probably the natural home for the accessor, but I need to check that it declares it. I'm not adding a wrapper inside the map code, because a shared accessor lets other callers decouple the same way.

Behaviour has to stay the same. The null check stays on both paths: ShowsMapShapes returns false with no overlay, and the cheats flag is false, so OpenAwards still gets the flag only when the overlay exists, IsEnabled() is true and lastKeys_ equals kShiftAlone. The accessor must return exactly what the services field held, including null before the overlay exists. A test should pin that down: null overlay means no map shapes and no cheat awards, and an enabled overlay plus shift keeps the cheat path.